The ASCII check sits in the lowercasing code and is declared in the lowercasing header. A boundary-pattern matcher that only needs to ask "is this text ASCII?" has to pull in key-case lowercasing to get it. The check should be a general UTF-8 utility, usable without depending on case folding.

Right now `is_ascii` lives in the key-case source next to `unicode_lowercase`. It ORs the input into a `uint64_t` eight bytes at a time via `memcpy`, ORs the tail byte by byte, and tests the high bit of each byte with `0x8080808080808080`. Its declaration is in the key-case header. So the file that includes re2's set header and the backtracking engine includes `key_case.h` purely for this check. That couples pattern matching to lowercasing for no good reason. The function is a byte-level UTF-8 property, so the natural home is `core/base/utf8` beside `is_valid_utf8`. I'd rather move it there than duplicate it in the matcher or leave the matcher reaching into render code.

I'll move the body unchanged into utf8's source inside `namespace vorlisk`. `<cstring>` goes with it for `memcpy`, and the key-case source drops that include. The declaration moves to `utf8.h`, with the comment about running word-wise for every key and searched text. The matcher then includes `core/base/utf8.h` instead of `key_case.h`. The other source that uses `is_ascii` gains that include too; it may still need `key_case.h` for other things, and I'll check. The key-case source already includes utf8.h, so its remaining callers still resolve. Tests should keep covering empty input, lengths below and above 8, and a non-ASCII byte at the very end of the tail as well as inside a full word.